The desktop program's batch run stamps one photo at a time on a single worker, so large lists take far longer than the machine needs. Batches should stamp several photos at once, by default one per core, and produce the same files and the same refusals as before. Stop must still let the photos already being stamped finish and be marked. Every row must still get its own done or failed mark.

Today BatchRun::Walk builds an OutputPlan and a claimed set. It then loops on SelectNextPhoto, checks the stop before each photo, calls the renderer and marks the row that is selected. That is strictly serial. It also relies on the current selection being the photo just rendered, which breaks once several photos are in flight. If I simply spawned threads around this loop, the marks would land on the wrong rows and the planning would be duplicated. The command line already needs the same logic. So I'm moving the drive loop into a shared BatchRunner. It takes photos on the calling thread, renders up to `threads` at once on the global pool, and reports outcomes in the order taken.

In this class I add a `threads` field to Services, where 0 means idealThreadCount and 1 keeps the strict one-after-the-other behaviour. I also drop the default argument on the constructor, so callers must say what they pass. Marks have to be addressed by row, so I need SelectNextFile returning the row, plus MarkFileDone and MarkFileFailed. The count of photos not processed becomes FilesAfterSelection, because the selected row has already been taken. The header comment must now say that rows are marked in the order taken. A test should run with two threads. It should confirm that two renders start before either finishes, and that stopping then leaves exactly those two marked ok with the rest ready. A run without a stop should mark every row and show the last output in the file browser.